A row's action on the auction grids sends back a row text that was built ahead of time and kept as the action button's hint. The text and the decoded row live apart, and the UI hint carries wire data. The action command should be built straight from the row's entry: seller, name, id, enchant, count and price, each with its bar.

Right now AuctionRowAction takes a prebuilt rowText, made by AuctionRowText from a TAuctionEntry. It picks a keyword: PICKUPFROMAUCTION or PICKUPFROMAUCTIONBUY for the own list, and BUYFROMAUCTION or SELLTOAUCTIONBUY otherwise. It joins that keyword and appends the text. The text is stored in the row's action button hint, and ClearAuctionGrid empties that hint. So the command depends on a string that the UI keeps, and keeping it in step with the grid is left to hints.

I'll move TAuctionEntry into the commands header, take TAuctionSide from there, and have AuctionRowAction take the entry. It will Join the keyword with the six values, formatting the numbers through N. The optional count still follows with its bar. Each grid gets an array of optional entries in TGameState. Clearing the grid resets those entries and empties only the pictures' hints. AuctionRowText goes away. Tests should pin exact strings for both sides. Wide values need coverage: a negative enchant, INT64_MIN as the price, and Cyrillic text. The grid tests should check the stored entry instead of the button hint.